When the INDI server never answers a camera's connect, a guide pulse or an exposure abort, the application just waits. Nothing tells the user. A camera can look as if it is still connecting, guiding can stall without any warning, and an abort can hang without a word. When the server does not answer such a request within a reasonable time, the user should get a status text naming the device. A pulse should get its own length plus some slack before it counts as late. Separately, when the server confirms the connection several times, the connected report should not pile up and fire more than once.

Today the camera sends CONNECTION/CONNECT, the timed guide vectors and CCD_ABORT_EXPOSURE and then does nothing until `updated` happens to see a matching item. If the item never comes, nothing notices. The exposure path already has a deadline for a late frame, but connect, pulse and abort have none. The telescope and the VM client need the same kind of watch, so I want one shared helper, `INDIAnswerDeadline`. It arms a deadline with `requested(seconds, callback)`, clears it with `answered()` and drops it with `cancel()`. The callback goes to the main queue, as the header comment will state. Each device keeps one deadline per kind of request.

The camera gets three of them: `connectAnswer_`, `pulseAnswer_` and `abortAnswer_`. Connect is armed right after the CONNECT switch goes out, through `watchConnect`, with the shared `indiRequestAnswerSeconds`. Abort is armed only in the `hasAbort` branch, because the other branch reports the image itself and waits on nothing. A pulse is harder. `guideInBackground` decides how long the pulse lasts, and the camera cannot know that up front. So I add a callback argument that hands the seconds back, and `watchPulse` arms `seconds + indiPulseAnswerSeconds`. Every one of these callbacks holds only a `weak_ptr` from `me()`. A camera that is released in the meantime must not be kept alive, and must not be reached, by a timer that is still pending.

Any update to an item in the requested vector counts as an answer in `updated`: `CONNECTION.` items for connect, `isTimedGuideItem(name)` for pulses and `CCD_ABORT_EXPOSURE.` for abort. An alert or busy state still shows the server is alive, and the existing code already deals with those states. The deadline is only about silence. The answer is cleared before the existing logic runs, so an early return cannot skip it. `disconnect` cancels all three deadlines so that a stale timer cannot speak after the user has already left.

`tellUnanswered` reads the delegate. If there is none it does nothing, because a disconnected camera has no one to tell. Otherwise it logs the text and sends it through `deviceNotification(me(), false, text)`. The wording comes from shared `indiNo…AnswerText(name)` helpers, so the camera and the telescope say the same thing.

There is a second problem in the same spot. Each `CONNECTION.CONNECT` update queues a 0.5 s `cameraNotificationConnected`. A server that confirms twice therefore produces two reports. An atomic `connectedPending_`, set by `exchange(true)` on the parser thread and cleared in the main-queue block before the report goes out, lets only one report wait at a time. It has to be atomic because the parser thread and the main queue both touch it. The telescope gets the same guard for `setUpConnection`.

What else changes: the camera header needs the three members, the flag and the private watchers, and its class comment needs updating. `INDITimedGuide` needs the new callback parameter and probably exports `isTimedGuideItem`. The telescope mirrors the camera without an abort deadline. The VM client works out its pulse seconds from the rounded milliseconds. Tests should pin these down:
- silence past the deadline gives exactly one notification that carries the device name;
- any update in the vector before the deadline gives none;
- `disconnect` before expiry gives none;
- a pulse deadline scales with the pulse length;
- two CONNECT confirmations inside 0.5 s give one connected report, and a later confirmation gives another.